When a backup job runs with "Verify backup" and is started from the command line with "close", the program ends as soon as the archive is written. It does not wait for the archive test, and the test's outcome has no effect on the exit code. A test that finds bad or skipped files should fail the run, both interactively and in the exit status. With "close", the program should end only after the test, and the test's box should be the closing message. Scheduled jobs need this so they can detect damaged backups.

Today EndRunActions handles the command line's "close" by calling program_.RequestTerminate with LastExitStatus() right away and then setting SetMbTerminating(true). The archive test only runs later, in step 39 of CleanUp, after the session is released. So an unattended run exits before verification, and its exit code cannot reflect the test. The seam itself is too thin for more than that. VerifyArchive returns an optional closing message, nullopt means "not available", and there is no notion of a failed test. Any failure therefore looks like a pass and succeeded_ stays true.

My fix starts with the seam. It should return an outcome of Unavailable, Passed or Failed, along with the message text. It should also take the password the archive was written with, because the test reopens the archive and the session's end forgets zip_.Password. CleanUp therefore has to capture the password before r.session.reset(). On Failed, resultText_ takes the test's text and succeeded_ becomes false, so LastExitStatus turns into a failure.

For "close", I could move the whole verify step into EndRunActions. That would run the test while the session still holds the engine, and the existing comment says the test takes the engine for itself. So I will instead split the termination into a CloseProgram helper. EndRunActions then only records on TRunSteps that closing waits for verification. CleanUp calls CloseProgram once the outcome is known. The verify condition (the kFnVerify check, count_ >= 1, not counting) is now needed in both places, so it becomes one Verifies predicate rather than two copies. The earlier MB_ICONERROR message for an unattended failure stays before the deferral. In the Unavailable case the run still appends kVerifyUnavailable and shows it with the exclamation icon, and it remains a success.

The run fixture test should go through a table of outcome × action. It should check LastRunSucceeded, the exit code (none without "close", 0 for a pass with close, 1 for a failure with close), the result text, and that the verify call happened. It should also check that the last box shown carries the result text, which means the fake seam has to show a box the way the real test does. The fixture resets exitCode, calls and the terminating flag between cases. An end-to-end wiring test with unzip should damage the archive between writing and testing and check the exit code and the report file's closing text.